The month check and "Перестроить месяц" do not agree on odd data that other programs and older versions leave in the journal and the timesheet. Such data includes shift 5 or no shift, no night flag on maintenance work, hours on a 31st of a 30-day month, deleted workers, rows without a worker, negative quantities, and maintenance without a kind. Each case should produce its own check line. A rebuild should clear what it can mend and leave only "Исправьте запись" lines. A second rebuild should change nothing.

Closed months also need a fix. Their prices should be checked against the base price stored with each entry, not today's norms.

Today the shift part of the rebuild takes its keys from journal entries with smena>0 and a non-null w_id. So a shift-5 entry, or one by a worker who is no longer in accounts_dep.person, gets a row written for it. The hourly part demands i_night is not null, so a maintenance entry without a night flag is silently dropped. Rows with a null shift are never locked or deleted. The per-entry upkeep and the rebuild can therefore disagree, and a rebuild cannot reach a stable state. The check keeps showing "Часы в табеле не равны журналу" for things no rebuild will ever fix.

I am making the rebuild own only rows it can justify: shifts 1 to 4 of known workers. Every other shift row of the month gets deleted, including a null w_id, a null smena, or a shift outside 1..4. A missing night flag is read as day work through coalesce. I could instead have rejected these entries outright, or kept writing rows for them. But then the check's "Исправьте запись" lines would disagree with the timesheet. This way the journal stays the single authority, and the check reports what only editing the entry can fix. The form's label should say which lines the rebuild fixes and which need the entry itself edited.

The test for this is data-driven over November 2024. November has 30 days, so a d31 value is plainly past the month's end. Each case plants its odd data in SQL and asserts the exact lines before and after a rebuild. Every line left after the rebuild must contain "Исправьте запись". A second rebuild must leave tabelDump unchanged. A direct query must find no November row with a null or unknown worker, a null shift, a shift over 4, or a non-null d31.

The edge cases each need their own expectation. A shift-5 entry should show both a mismatch and a wrong-shift line before the rebuild and only the wrong-shift line after it. A gone worker's row is shown as "№ 999". A row without a worker is shown as "(не указан)" and simply vanishes. Negative quantity and defect lines survive any rebuild unchanged. An entry of a kind other than Maintenance is shown under that kind, here "Сборка", and is fixed by the rebuild. A maintenance entry with a null id_o shows "вид не указан" and stays.

For the closed month, the second test stores base_cena and i_holiday on some entries, raises the norms for o_id 301 and 303 by one, and checks the lines first against today's norms. After ClosedMonth::Close, only two lines should remain. One is the entry whose price differs from its own stored base. The other is the entry with no stored base, which still falls back to today's norm. The label should switch from the "сегодняшними нормативами" wording to the closed-month wording, and no message box should appear.

The test file has to include the ClosedMonth header. It also probably needs a checkLines overload that takes a month, and an entry helper that accepts quantity, defect and price. Both still need a look before I rely on them.